Multi-line texts exported to DXF do not sit where the on-screen preview shows them. In CAD the lines are spaced differently from the preview, and the text block moves up or down depending on its vertical alignment. The exported drawing should match the preview: the same baseline-to-baseline distance, and the block in the same place for top, centre, bottom and baseline alignment, at any rotation angle.

Today `addFrame` places the DXF text at exactly `plane(t.anchor)`, and the document writes line-spacing style 1 ("at least") with a factor of 1. CAD therefore uses its own default line pitch of 5/3 of the height, which is the cap height here. It also anchors the block on its capitals: the cap top of the first line, the last baseline, or halfway between them. The preview works from the face's line box instead: ascent above the first baseline, descent below the last, and a pitch of ascent + descent + lineGap. So both the line spacing and the block's reference edge differ.

I'll give `DxfText` a `lineSpacing` factor set to the preview pitch divided by 5/3 × capHeight. The document should write it with style 2 ("exactly") so CAD does not stretch it, clamped to 0.25..4. Once the pitches match, the gap between CAD's reference and the preview's is a constant number of ems for each alignment, whatever the line count. Top is capHeight − ascent, centre is half of (descent − ascent + capHeight), bottom is descent, and baseline is 0. So I can shift the anchor once, along the text's own up direction rotated by the angle, rather than splitting the text into one entity per line.

Tests should check the spacing factor, that baseline alignment is unchanged, and the top and centre offsets at 0° and 90°. They should also check that a font whose pitch ratio falls outside 0.25..4 still gets a factor inside that range in the written file.